Exporting search results to the spreadsheet report turns every stored text cell into a QString, and the workbook writer then converts each string back to UTF-8. That is wasted work on large exports. The export should take text in UTF-8 straight from the held rows.

Right now RowStore::value decodes a cell into a QVariant. For text, that means building a QString. ReportWorkbook::writeText then calls toUtf8 on every non-empty cell before handing it to worksheet_write_string. The row store probably already holds text as length-prefixed UTF-8 bytes after the Text tag, since getLength returns a pointer to them, so the round trip through QString is pure overhead. My plan is to add a RowStore accessor that copies those bytes directly when the tag is Text. For any other type it falls back to value() converted to UTF-8, and a null gives an empty QByteArray.

The bounds checks copy value's intent: column > 0, and row inside [0, size()). DataSet needs a matching current-row call that honours the edit buffer. Field exposes it, and the workbook switches to QByteArrayList, with the header literals changed to match.

Tests should pin down three things:
- Text bytes round-trip unchanged, including non-ASCII.
- Null and out-of-range cells give an empty result.
- Non-text values match value().toString().toUtf8().